Today `zelto export` handles exactly one person, given on the command line. Anyone who wants the JSON for everyone in the people file has to run the program once per person and retype each name and birth date. We want `zelto export --people`: with no file it reads the data folder's own people file, with a path it reads that file, and with `-` it reads standard input. It should write one JSON line per person and still honour `--today`, `--shown-year`, `--first-year` and `--view`. The existing single-person export must behave exactly as it does now, and `zelto print` should accept the same option.

Right now `run_export` sends its arguments to `parse_options`, runs `prepare` for the one person, and builds an `ordered_json` inline: a `person` object, `today`, then each view picked through `choisie` using `v.exporter(ctx)`. The result is dumped with an indent of 2. The file also depends on `ui::typed_text` with a `QString` and on `ui::today()`. Both pull Qt and the UI layer into a command that only needs text and a date. I want the batch path to reuse this code without dragging those in, so I will call `typed_text(val)` and `local_today()` instead, which probably live in `export_input.h`.

The file has to be taken out of the arguments before `parse_options` runs, because that function expects every option to come with a value. `--people` does not always have one: the next argument is its file only when it is `-` or does not start with `--`. A separate pass, `take_people_option`, removes the flag and its optional file from a mutable copy of the arguments and records `asked` and `file`. When the flag appears more than once, each occurrence is removed and the last file wins. For this reason the new `run_export` overload takes the arguments by value, along with an `istream`. The old signature forwards to it with `std::cin`, and tests can pass a string stream in its place. `run_print` does the same take-then-parse on its own copy and then hands off to `print_people`.

For many people I do not want one large `ordered_json` tree per line when each line can be written straight out. That is why the views are gaining a streaming `writer` next to `exporter`; trace and plan now implement `write` on a `JsonOut`, and `exporter` simply wraps it through `written_json`. `write_person` emits the same members as the single export, in the same order: the person object, today, then the chosen views. `person_document` keeps the tree form for the one-person case. It also accepts a starting `doc` whose members come first, so a caller can put its own members ahead of the person. The single-person output must not change, so `run_export` now just dumps `person_document(*a.options, ctx)` with the same settings as before.

When `--people` is present, `run_export` still handles `--help` and parse errors first, and only then hands off to `export_people` in `batch_export.h`. The single-person checks still run only when the flag is absent. I still need to confirm how `parse_options` treats missing name and date options in batch mode. The names come from the file, so that path probably must not require them. The usage text gains the second form and a note explaining that no file means the data folder's file and `-` means standard input.

The print side gives a model for how per-line failures should work. Blank lines are skipped. A damaged line, or a person that `prepare` refuses, is reported on the error stream with `ligne N :` and the run continues, ending with `kExitCheck` rather than `kExitOk`. The export batch should probably follow the same convention so the two commands agree.

Tests should pin down `take_people_option` for several cases: `--people` at the end, followed by `-`, followed by another option, followed by a path, and given twice. They should check that a single export's JSON is byte-for-byte the same as before. They should also feed two people through the `istream` overload with `--people -` and check for two JSON lines with the chosen views. Finally, they should check that `write_person` and `person_document` yield the same members for the same context.